Finding the duration field in a take line checks one byte at a time from the right end, which is slow on long lines. It should run faster while giving exactly the same result: the end of the rightmost blank-digits-colon field, or nothing when no such field exists.

Today `FindDuration` walks `i` down from the line's size and, at each step, tests for a blank at `i-9` and colons at `i-6` and `i-3`. It returns `i-1` for the first match, so the rightmost field wins. I want to keep that answer but test sixteen places per step with the lane helpers in `narrow`, which I believe already exist. I put the blank's 0-based place `j` at the centre and return `j+8`. Every `j` below `size-8` fits the field. For each block I load at `base`, `base+3` and `base+6`, compare them against a splatted blank and colon, and AND the three results. The highest set bit of the mask gives the rightmost match. The furthest byte read is `size-3`, so no load passes the end. Whatever is left below one block at the start goes through a scalar loop, and lines shorter than 9 return early.

The test should place the field at every position in lines of 24, 40 and 73 bytes. It should also put a decoy field further left, so that taking the leftmost match in a block would fail. A line made only of colons must find nothing.